The grade sheet dialog and the main window's source files spell out `larendo::platform::`, `larendo::shell::` and `larendo::content::` on almost every call. Lines such as the export-file dialog call or the message-box calls become long and hard to scan. The project's own code lives under `larendo`, so the prefix adds nothing for a reader. I want these files to refer to the project's sub-namespaces by their short names, the way `admin` and `access` names already read. Behaviour must not change at all: same fonts, same signal wiring, same dialogs, same export and print output.

In the grade sheet dialog, every helper from the platform layer is written with its full qualification. The constructor sets the caption, table and button fonts through `larendo::platform::formFont`. It wires Export, Print and Close through `larendo::platform::onSignal`. `ExportClick` builds its default file name from `larendo::platform::now()`, opens the save dialog with `larendo::platform::chooseFile` and a `larendo::platform::FileDialogKind::Save` request, and reports with `larendo::platform::showBox`. `printTo` and `PrintClick` do the same with `now` and `choosePrinter`. The file already has `using namespace larendo::admin;`, so `TGradeSheet`, `GradeSheet`, `saveGradeSheetCsv` and `gradeSheetHtml` read short, while the platform calls do not. The main window files carry the same long spelling for `shell::menuTable`, `shell::MenuEntry`, `shell::ViewSwitch`, `content::findDocument` and the platform helpers.

The need is readability, not a defect. The repeated `larendo::` prefix stretches lines past the point where the argument lists read comfortably, and the file is inconsistent about which namespaces it abbreviates. My plan is to add a file-scope `using namespace larendo;` after the includes and drop the leading `larendo::` from each use. What remains, `platform::`, `shell::` and `content::`, still tells the reader which layer a call belongs to. I do not want to pull `larendo::platform` itself into scope. Bare `now()`, `showBox()` or `onSignal()` would hide where they come from, and names like `now` collide easily with other code. Per-name using-declarations would be more precise, but each file uses many names and the list would need constant upkeep. A namespace alias would work too, but it would be a new name that each file must repeat. The directive matches what the files already do for `admin`.

These are .cpp files, and the directive goes after every include, so it cannot leak into headers or change how they parse. The risk is ambiguity. With both `larendo` and `larendo::admin` open in the grade sheet file, `platform::` becomes ambiguous if `larendo::admin` also declares something named `platform`. Any other name under `larendo` could likewise clash with a global, Qt, or `admin` name used unqualified in these files. I still need to check the `admin` namespace and the headers these files include for such names. The compiler will flag any ambiguity, so a clean build is the real check. The Qt enums and classes used here, such as `QStandardPaths::DocumentsLocation` and `QPrinter::HighResolution`, are fully qualified already and are not affected.

Some wrapped argument lines, in the `chooseFile` and `showBox` calls, were indented to line up under the longer call. After shortening, they no longer align. That is cosmetic and I may leave it for a formatter pass rather than mix reflowing into this edit.

The same treatment applies to the main window sources: the constructor's font and centring calls, `buildMenu`, `connectMenuItem`, including the `std::is_same_v` checks against `shell::MenuHandler`, `shell::Document` and `shell::Presentation`, the view-switch handlers, the settings save, and the user registration handlers. The login handlers' file probably already has a suitable directive, since it uses bare `access::`. I should confirm that rather than add a duplicate. I also need to check any header that declares a signature with `larendo::shell::MenuEntry`: the definition's shortened spelling must still name the same type, which it does once `larendo` is open.

Nothing observable should change, so a test should pin down that. The grade sheet dialog builds with the same fonts on caption, table and buttons. The three buttons still trigger export, print and close. The suggested file name still carries the current date in dd.MM.yyyy form. Printed HTML is still stamped with `platform::now()`. The existing build and tests passing unchanged is the main evidence. It is also worth checking that no file gains an ambiguous-name warning.